MovieClipLoader.loadClip never shows a movie today. The host may hand back the bytes, but every load still ends in onLoadError, with "URLNotFound" reported even when the file arrived. Scripts that use a MovieClipLoader to bring in a second movie, such as a preloader, a menu loading sections, or content loaded into a level, therefore get nothing on screen and the wrong callbacks. A movie that arrives should replace the target clip's or level's content. The listeners should then hear onLoadStart, onLoadProgress, onLoadComplete and, after the first frame, onLoadInit. Failures should still report onLoadError with a meaningful code.

Right now the loadClip answer callback in installMovieClipLoader looks up the target clip from job->at(1). Whatever the answer's status, it then broadcasts onLoadError with "IllegalRequest" when the host refused the address and "URLNotFound" otherwise. Bytes that came back are thrown away, because nothing on the script side can turn them into a timeline. The display side is now getting a request-load entry point, DisplayHost::requestLoad with a LoadRequest carrying the url, clip or level, listener and already-fetched data. I want the loader to hand a successful answer to that entry point and let the display do the replacing and the listener announcements.

The job array only holds the loader and the target, so I also store the URL string in it, because the request wants the address and the callback runs later. When the status is Loaded and m.display() exists, I fill a LoadRequest. The listener is the loader object and the data points at a.data. If the target value is a number from 0 through 65535 it is a level number and goes in r.level. Otherwise it goes in r.clip, the resolved clip. I only call requestLoad when there is a clip or a non-negative level. If requestLoad accepts, I return and the display now owns the announcements. If it refuses (no display, too many waiting), or the target clip vanished, the old onLoadError path still runs. That keeps the two failure codes as they are. The "LoadNeverCompleted" case for bytes that are not a movie probably belongs on the display side, since only it parses the data. I update the header comment to describe all three codes.

I considered parsing the movie here instead, but the display already owns timelines and levels, and getURL in the runner now routes loadMovie the same way, so one place should do the replacing. a.data is passed by pointer, so requestLoad must copy or consume it before the callback returns. That needs checking in the loader. Tests should pin down several things: a loaded movie into a clip and into a level produces onLoadStart through onLoadInit and no onLoadError, a refused address gives "IllegalRequest", a missing file gives "URLNotFound", and a target removed before the answer still ends in onLoadError.